Logo programs cannot give the main window a menu bar today. A program should be able to install a menu whose entries, when chosen, run the program's own instructions on behalf of the object that set the menu. It should also be able to replace that menu or clear it by giving no entries. Closing the window must not leave stale commands running. Page primitives and the new window commands also need one shared way to reach the main window and to look up a page by name, with the usual errors.

Right now the main-window lookup, which throws erInitGraphic when there is no window, lives in an anonymous namespace next to the page primitives. So does a helper that turns a page name into a tlogopage and throws erNoObject. The new window-command primitives need both. Copying them would let the error behaviour drift between the copies. So I'm making mainWindow() a free function declared in the window header, and adding existingPage on tSplitwindow, built on the existing pageNamed. The primitives file then calls mainWindow().existingPage(name) instead of its local versions.

For the menu, setMenu takes a MenuList and the owning tmultiobject. It builds a MenuCommands held in a shared_ptr member. It then posts to the window thread through MainThreadCaller, capturing a QPointer to the widget so a widget that is already gone is simply skipped. The widget gets the entries and a choice callback from MenuCommands::choiceFor. I'm probably going to have that callback hold the commands weakly, so a menu that has been replaced or reset can't run stale instructions.

The owner may be the window itself, which would make the window hold a reference to itself. So destroy() resets m_menuCommands before tearing the container down. Tests should check that showing or erasing an unknown page still raises error 50 naming the page, and that using mainWindow() with no window raises error 79. They should also check that a menu set and then replaced runs only the newest entries' instructions, and that destroying the window with a menu owned by itself runs no command afterwards.